Every platform backend (the EGL headless path, the other headless path and the WebGL canvas) repeats the same steps to set up the offscreen screen after getting a GL context. Each copy has its own error text and its own cleanup. These copies can drift apart. Screen setup should behave and report failures the same way on every backend.

In the EGL headless open, I first open ES, then call glHoldsScreen. Next I create target at the settings' width and height, failing with "cannot make the offscreen screen". Then I bind it and call resizeScene, and every failure runs closeHeadless. The other headless backend and the canvas backend repeat these steps with different messages, and the canvas one has no cleanup. The shared part depends only on the current context and on settings(), so I can move it into Offscreen itself as openScreen(error), which fills in the error. That is better than a free helper in each backend, because the target already owns create and bind.

With that in place, this file no longer needs Presentation.h. The include moves to the Offscreen source, and Offscreen.h needs <string>. Failure cleanup stays with each caller, so closeHeadless still runs when openEs or openScreen fails. The only visible difference is the create failure message, which becomes one shared text. A test should check that a failed create closes the EGL context and reports that shared message. It should also check that a successful open leaves the target bound with the viewport sized to the settings.